The RVTPX42 window's tests cover behaviour such as the creation time being filled in at insert. Nothing checks what the window is built from: the definition text its interpreter sends to the server, and the master dataset's fields. That includes their labels, sizes, provider flags, visibility, types and order. A wrong join, a swapped label, a lost key flag or an audit column that shows too early can slip through unnoticed. I want a test, run on both SQLite and PostgreSQL, that pins the definition and the field layout, so that any drift from the intended tables fails loudly.

The window opens through the fixture's open() and exposes a master dataset. Somewhere in the form sits an interpreter object named ipMaster whose Metaphor property holds the XML-like definition: a Projects/Project/TableInfo envelope naming NWFJDF as the unique table with JDF001 as its key. It wraps a select that left-joins VMKNDA once per account column, JDF002 through JDF012, to fetch each account's name as a JDF0nnC alias. The existing tests use the window but never look at this definition or at the field objects themselves, so they only catch mistakes that happen to break a behaviour they exercise.

I'll compare the Metaphor lines as a whole QStringList against the exact expected text rather than searching for fragments. The server receives the definition verbatim, so whitespace, alias names and join order all matter. A full equality also reports exactly which line diverged. I'll get the interpreter with findChild by object name and stop the test with ASSERT_NE if it is missing, rather than crash.

For the fields, I won't list all of them. I'll check a representative table: the key JDF001 with in-update, in-where and in-key flags, two ordinary accounts, the first one's joined name with no provider flags, the last joined name, the reserved fields and the four audit columns. The audit columns are the tricky edge. JDF902, the creation time, is in-where only, since the database fills it at insert, as the earlier test shows. JDF904 carries in-update plus in-where, and JDF901 and JDF903 are plain in-update. The reserved fields and audit columns are defined visible but come out hidden. That is probably because the base module toggles them off until the user asks, so I assert the runtime visibility, which is what the user actually sees. Each entry also checks that the object name is cdsMaster plus the field name, that the display label matches the UTF-8 Chinese text, and the size. SCOPED_TRACE keeps failures readable inside the loop.

JDF019 and JDF020 don't fit the string-size pattern. They are BCD with precision 13 and scale 4, so I'll give them their own loop checking type, precision, scale and hidden state.

Order matters too, because the grid and any positional code depend on it. I'll collect every fieldName, expect 35 in total, and check both ends. The first five fields should show the account-then-name pairing starting at JDF001, JDF002, JDF002C. The last four, from index 31, should be JDF901 to JDF904. Checking the ends rather than all 35 keeps the test readable while still catching a shifted or dropped field, since the count and both ends would move.

The test goes into the parameterised Rvtpx42Window suite, so INSTANTIATE_TEST_SUITE_P runs it against both engines. The definition and fields should not depend on the engine. If they do, that is itself a failure worth seeing. I still need to confirm that qor::ProviderFlags supports combining with operator| and comparison with EXPECT_EQ, and that a default-constructed {} means no flags. I also need to check that Field exposes precision, scale and dataType under those names. If the current form definition differs from this expected layout, the form is what needs correcting, not the expectation.